A process that uses the thread pool and then calls fork() gets a child in which the pool is unusable. The child inherits pool state describing worker threads that do not exist in it. It inherits queued work that will never run, and it may inherit mutexes that a parent thread held at the moment of the fork. Work submitted in the child can hang forever or fail to start workers. Forked children, for example worker processes or test harnesses, should be able to use every live pool as if it were freshly constructed. The fork itself must not deadlock or corrupt pool bookkeeping in the parent.

Today a SimpleThreadPool holds a vector of std::thread handles, per-thread deques of WorkItem, per-thread SpinMutex and condition_variable_any objects, a sleeping flag per thread, a _nextThread counter, a _startStatus and a _startState, plus a _startMutex that guards starting the workers. None of this takes fork() into account. After fork only the forking thread survives. The pool therefore still believes its workers have started, its queues may hold items no one will drain, and any SpinMutex that a worker held at the fork stays locked in the child forever. The thread-local GetCurrent() pair and coro::CurrentWorkerHelper() are also a problem when the forking thread was itself a worker: the child would believe it is running on a pool thread.

My plan is a process-wide registry of live pools that installs pthread_atfork handlers once. The constructor registers each pool and the destructor unregisters it after WaitStop(). The prepare handler takes the registry mutex and then every pool's _startMutex, so no pool is mid-registration or mid-start at the moment of fork. The parent handler releases them in reverse order. The child handler clears the thread-local worker identity, resets each pool, and then releases the locks. Like ExecutorManager::Instance(), the registry is heap-allocated and never destroyed, because pools can outlive static destruction. The fork handlers could still run late, and a leaked registry stays valid for them.

For the reset itself, the obvious approach would be to clear the vectors and reassign fresh objects. That is wrong here. Destroying a joinable std::thread calls terminate, and destroying a mutex that is held is undefined. I move the thread handles and any non-empty queues into deliberately leaked heap containers, and I release() the old mutex and condition-variable unique_ptrs before replacing them. The child loses a little memory but avoids undefined behaviour. I then zero _nextThread, reset _startStatus, and set _startState back to NotStarted, but only if the pool was not stopped. A pool that was shutting down should stay shut down rather than spawn workers again in the child. Queued work from the parent is dropped. That is the only consistent choice, because its continuations were owned by threads that are now gone.

ExecutorManager keeps its own map mutex, which a child could also inherit locked. It needs the same prepare, parent and child handling around that mutex, and its Instance() already follows the never-destroyed pattern. Because the pools reset themselves, the manager only has to guard its lock. Lock ordering is worth checking: the manager's handler and the registry's handler are separate atfork registrations. I need to confirm that nothing takes a pool's _startMutex and then the manager mutex in the reverse order during prepare.

Tests should start a pool, submit work, fork, and in the child submit new work and see it complete before _exit. A second case forks while a worker is busy or holds its queue lock and checks that the child does not hang. Another checks that a pool stopped before the fork stays stopped in the child. A test should also confirm that the parent's pool keeps working normally after the fork.